The section routines are named inconsistently as "...Editor" (IdentityEditor, SuperiorOptionsEditor, DisplayEditor), and they take different parameters, even though they all behave as sections that can also just build lines for printing. The config source is a bare integer where 2 means panel, 1 means file and 0 means none. Both make the code harder to read. Section entry points should be named and called the same way, and the source should be written by meaning.

The identity tests call IdentityEditor(s, print) and set s.ConfigSource = 2 to mean "reading from the panel". In the section code, EditLinkNumber and EditBaud test ConfigSource != 2. The CLI commands switch between 2, 1 and 0 around their work. The magic numbers hide what is meant. The routine names differ from each other, and so do their signatures. I rename the routine to IdentitySection and give it an optional trailing option argument, defaulting to 0, so every section can share one shape. It ignores the argument for now. ConfigSource becomes a named type with Panel, File and None. The title text id 541 moves into the header, probably so a caller such as a menu or printout can use it.

The call sites have to follow: these tests, the superior options and display tests, and the CLI's Ident, Clock and Messages commands. The display tests also move UserEvent and BulkTextCommand under s.events. The existing tests should keep pinning behaviour, for example that a print request with nothing open ends with LinkStatus 240 and opens no editor. With the source set to Panel, the link parameters stay editable.